Cancel on the compute progress, or quitting the program, only takes effect between rocks. A single rock that keeps moving for a long time (for example sliding to and fro in a dip) makes the program ignore Cancel until that rock ends. Cancel should stop a long rock promptly, and a rock stopped this way should not be counted as a time-out.

Today the engine's Run loop caps a rock by step count and checks the wall clock every 4096 steps. The document only looks at Cancel in BeforeRock, before each rock is thrown. The engine cannot reach the progress dialog, so a long rock runs to its cap or its safety net no matter what the user clicks. I want a hook in the engine that is asked on the same occasional schedule as the clock, with the base class saying "go on". This document engine overrides it. Rather than pass the progress object into every Run call, it holds a pointer to the compute's progress, set for the length of the compute and cleared afterwards by a scope guard in RunSimulation. With no progress set, it answers true.

Edge cases: no compute under way (null pointer). A rock cut short by Cancel returns the time-limit code, so RunSimulation should ask WasInterrupted before it counts a time-out. DuringRock also has to pump the dialog so that the Cancel click actually arrives. A test should pin down three things. A long rock stops soon after Cancel. Its end point is still recorded. The time-out count stays unchanged.